When the register prints an item's receipt line and then answers with a refusal, the station still counts the item as refused and books zero. The printed line shows the sale went through. The refusal answers something else, so the item should stay booked. A line the register prints of its own accord still proves nothing.

Today a receipt line only bumps `salesHeard` and calls `saleJob_->Heard`. A later "G" or "E" then voids the sale, as the current "booked at a receipt line, then refused" case expects with a quantity of 0.000. I can't treat every receipt line as proof, because the register prints lines of its own, such as a note, that say nothing about the item. So I'll keep the last sale reply that went out, `lastReply`, set in `SendPath::Send`. A receipt line counts as the item only if its text after the leader letter starts with that reply's quoted description, with trailing blanks trimmed. The comparison runs only as far as the shorter of the two strings. In that case the station calls `Carried`, which probably keeps the later refusal from voiding it.

The edge cases are a reply without quotes, a line shorter than two bytes, and an empty description. None of these should match. The tests should pin both sides. The MILK line followed by a refusal books 1.000, because the Milk article's description presumably matches. A "NOTE 1234" line followed by a refusal still books 0.000.